The platform helpers in navdigest have mixed naming. Some carry prefixed names such as GT_PLM_FS_DIR_Separator and GT_PLM_OS_TimeFromStartMs, and some are plain names like make_directory. All of them sit loose in the top-level namespace. I want them grouped under one clear OS scope with readable names, so call sites say what they do and read the same way.

Today the header declares dir_separator's predecessor GT_PLM_FS_DIR_Separator, make_directory, make_directories and GT_PLM_OS_TimeFromStartMs directly in navdigest. The prefixed names don't say much. GT_PLM_OS_TimeFromStartMs actually returns milliseconds of a monotonic clock from an arbitrary start, and "from start" hints at a process start that doesn't exist. The plain directory helpers also sit next to everything else in navdigest with nothing marking them as platform calls. I'm moving the header to navdigest::os and renaming the two odd ones to dir_separator and monotonic_ms. I keep the behaviour the same: the separator is still '/', the mkdir-based logic is unchanged, and the clock still reads through the vDSO.

In the implementation file I keep the namespace navdigest block and qualify each definition with os::. That includes the recursive calls inside make_directories, which then resolve unambiguously. Every caller needs updating, the tests included, and any other users probably need a look as well. The tests should keep pinning the existing contract. That means 0 for a new or existing directory, ENOENT without a parent, EEXIST over a file, parents created, and elapsed wall time of at least 30 ms across a 30 ms sleep.